The class library and its tests reach straight into the Qt bridge for start-up, screen size, the app cursor, hint hiding and synthetic key presses, and they use Qt-side painter and image types. Those needs should go through the class library's own window-system layer, so that only platform/qt sees Qt.

Today the bridge header declares PressKey, HideHint and SetAppCursor beside the start-up, event-wait and screen functions. Forms code calls qtbridge::ScreenWidth, EnsureGui, RequestFontSetUpAhead, SetAppCursor and HideHint directly, and it uses qtbridge::Painter. Several app tests include platform/qt/qtapp.h only to call qtbridge::PressKey, and the accelerator test also names qtbridge::Image. The stated rule, "only platform/qt includes Qt", is weak when VCL code names bridge entry points by hand. I plan to make platform/vcl/windowSystem.h the one place the class library goes through, with ws:: names. Painting and images move to the gdi:: types.

PressKey, HideHint and SetAppCursor will be used only through that layer, so I am taking them off the bridge header. Their meanings move with them: the shift bits (1 Shift, 2 Alt, 4 Ctrl), the key codes the controls know, and cursor -11 for the hourglass. The implementation probably needs to move to platform/qt behind the ws layer, and every caller has to switch over: forms, the xcEx hook test, the app tests and the accelerator test. I still need to check other callers across the project. The existing tests should pin down the behaviour without change: Tab focus moves, Alt+letter accelerators fire, Escape keeps windows open, Space clicks once, and speed-button underlines still show in screenshots.